When the operator chooses Swedish with --lang, orvload still prints many of its own lines in English. The unit line after identification, the echo of an answer given for the operator with --yes, the progress lines, the final serial number line, and several complaints such as the production record or settings failures all come out in English, so the screen mixes two languages. These lines should follow the chosen language. The JSON events that scripts read must keep their English names and values. Two messages, the failed read-back and the refused no-number mark, should also tell the operator what to do next.

There is already a text table behind `session.Text(...)`, and some output uses it, for example `Refuse`, which looks up `RefusalTextId`. Many lines skip it. `Configure` builds "Unit: " + type + "  serial " + serialText + "  version " + version by hand and adds "  data channel … MHz". `Load` prints "Serial number: " followed by the number. `WriteRecords` complains with "orvload: production record: …". The settings errors use "orvload: settings: …". The RTS/DTR refusal and "the unit is not a central unit" are fixed English strings. `TerminalHost` is never given the texts. Its answer echo ("  -> Yes (--yes)") and its progress output are therefore probably English in every language. The progress output probably uses words like "programming", "read-back", "blocks" and "pages".

The fix is to send each of these lines through the session's texts. `TerminalHost` also needs `*session->texts` in both `Load` and `Configure`. Where a line holds values, I use a template for the whole line with placeholders, filled through `FormatStrings` or `FormatName`, and I do not join translated pieces together. Swedish word order differs: the unit line should read "Delegatenhet: serienummer 00000000, version 2.00", and that cannot come from translating "Unit:", "serial" and "version" one at a time. The data channel suffix gets its own template because it is added only when the channel was read. The unit type name needs translated texts for central and delegate.

The events for scripts must not change. `UnitTypeName` stays English, and I add a comment saying it is never translated. The `unitType` field keeps "central" and "delegate". A prompt event's `answer` stays "Yes" even when the screen shows "Ja". One option is to translate at the output layer, but that would risk touching the event payloads. I keep translation at the point where each human line is made and leave `out.Event` alone. The "orvload: " prefix and the port name stay as they are, and only the descriptive part is translated.

Two English messages are reworded so the operator knows what to do. A failed read-back becomes "Read-back failed at 0xE9A1: the unit holds 0x97, the file 0x96. Load the unit again!" The no-number refusal now ends "…cannot be given. Choose another number!" The existing end-to-end expectations need these new strings.

A new test should run `identify` and then `load --adapter --yes --reset-parameters` against the simulated delegate with a virtual clock, once with `--lang english` and once with `--lang swedish`. It collects stderr from both runs. Each expected line must stand on a line of its own, namely the unit line, the answer echo and the serial number line. For Swedish, none of the English words may appear anywhere: "Unit:", "Yes", "progress", "programming", "read-back", "blocks", "pages", " left" and "Serial number". Counting '%' characters checks that progress still shows at least two lines, one per phase. The first prompt event's answer must still be "Yes".